The test fixture has its own private way to insert a row with every writable column filled with placeholder values. Other tests need the same kind of fully populated row. Without one shared way to build it, the logic gets copied around and drifts. Each test should get the same fully filled row from a single place.

Right now `filled(table, key)` in the fixture walks `TableFields` for the table. It skips read-only fields and the key column, compared case-insensitively, and picks a dummy value for each remaining field by `TFieldType`: a fixed date or datetime, "X" for text and memo (but "UA" for `cor_orig_code`), a one-byte blob, and 1 for everything else. It then runs a parameterised INSERT and returns `lastId`. None of this depends on the fixture apart from `db->Db()` and the `exec`/`lastId` helpers. Other test files probably want the same row-builder, so I'm moving it into a shared free function, `InsertFilledRow(db, table, key)`. `filled` becomes a one-line forwarder, so the existing call sites stay unchanged.

The shared function has to keep behaving exactly as before. That means the same skip rules, the same `cor_orig_code` special case, and returning the new key. It also needs its own way to execute the statement and read back the id without the fixture's helpers, and those helpers still need a look to see what they assume. Any header the shared function lives in has to be included here. The existing tests that use `filled` should keep passing unchanged. A direct check should confirm the inserted row has every non-key, non-read-only column set.